The picture buttons in the main window's headers are each set up by hand, and the setup differs from page to page. The overview header uses a local table and loop. The clock and schematic pages repeat the same half-dozen calls per button, and not always the same ones: the back buttons get no tooltip, and the schematic resize button has its own icon size and no flat look. Every such button should be made the same way, with the same look, naming and accessibility text. Then a new button cannot drift from the others, and tests can rely on uniform names.

Today the overview header in buildOverviewPages declares a small HeaderButton struct. It creates SpeedButtonOverviewArchive, SpeedButtonOverviewSynchronize and sBtnOScheme as QToolButtons on TabOverviewMain. Then it loops over a table of four entries to set each button's object name, named icon, a 32×32 icon size, auto-raise, tooltip and accessible name, and adds each one to the header layout. SpeedButtonOverviewSchedule is the odd one out. It is not created here, since it comes with the panel rows, but it sits in the same table so that it gets the same styling. That is why the loop has to qobject_cast to QToolButton before calling setAutoRaise. The clock page and the schematic page do the same work again, call by call, for their back buttons and for sBtnSchemeResize.

The root problem is duplication. Each site picks its own subset of the setup, so the buttons are not quite alike. I want one place that turns an object name, a picture name, a label and a parent into a finished button. I'll call it pictureButton and put it in ui/PictureButton.h. The clock and schematic pages then swap their PictureList include for that header. Whether the resize button's picture and size should follow the shared defaults still needs a look when I move it over. Its current title-maximize icon at 24 pixels is exactly the sort of one-off this is meant to remove.

I'm dropping the struct-and-loop here rather than keeping it. The loop only helps inside this one function and does nothing for the other pages. A plain call per button reads the same everywhere. The schedule button can't go through the helper, because it already exists when this code runs and the panels own and enable it. So I style it directly with its icon, the 32×32 size, tooltip, accessible name and auto-raise. I keep the qobject_cast guard, because its member type is wider than QToolButton. A short comment will say why it is treated differently. The header order stays archive, schedule, synchronize, scheme, so I add the four to the layout in that order from an initializer list. The clicked connections for synchronize and scheme don't change.

I need to make sure the helper parents each button to TabOverviewMain as before, so ownership and tab placement are unchanged. It must also keep the exact object names, because tests and lookups find buttons by objectName. The Macedonian labels have to survive as UTF-8 when they become QStringLiteral.

A test should build the main window and check each header button by object name. It should check the accessible name, that an icon is present at the expected size, and, for the overview header, the order of the widgets in the layout. It should also confirm that clicking synchronize and scheme still reaches their handlers. Since the tests are being touched anyway, it makes sense to move the duplicated visibleTabs helper that two test files define into a shared support header.